The main-screen responsiveness benchmark stops timing once the loaded screen's first frame appears. With a large cached corpus, the screen now shows its first poems first and the rest joins them later. That later join can stall the UI thread, and it goes unmeasured. The benchmark should cover it too.

Right now the benchmark spins until the screen has its poems, then records start-up to the first frame along with the poem count. After that it waits on `_corpusChecking` with a 20-second limit. The screen can now load a big cache in two steps, flagged by `_corpusIncomplete`. So the first recording catches only the first part of the corpus, and the hand-over of the rest happens inside the corpus-check wait, where no stall is attributed to it. I want a separate recorded phase. When `_corpusIncomplete` is set, I restart the probe and the timer, spin until the flag clears, and allow up to 120 seconds, since the full corpus can take much longer than a check. Then I settle and record the final poem count along with how many milliseconds later it arrived. A small cache that never sets the flag just skips the phase.

I also update the header comment so item 1 mentions the join. Other parts of the project change alongside this. For example, the speech-reading index now copies a variant's lines into a list that outlives the text cells built from them. This is probably needed because indexing now runs while the corpus arrives in pieces.

The benchmark run should show the join as its own line. That line should carry the full corpus size and a worst UI-thread gap that stays small.